Our validation rule tables are re-read on every request. A typo such as "strnig", "Required", a limit like "min:abc" or a broken regex is never reported; the rule quietly behaves oddly at request time. Rules that belong to one feature, such as the ffmpeg argument checks, are hardwired into the core rule language. I want a handler's rule table prepared once and refused loudly, naming the rule and the attribute, when it holds an unknown or malformed rule. Other packages should be able to add their own rules, through a registration call, and have them count as known. Existing callers that pass a plain rule vector must keep working.

Today `Validate` takes a vector of `Rule` and, for each entry, looks up the parsed form of its rule text in a thread-local map, `parsedRulesOf`. That map holds up to 512 texts per thread, and past that limit it parses into a scratch vector instead. `validateAttribute` then walks the parsed rules on every call. It skips the markers by name, works out `nullable` and `numeric` again, and calls `check(ctx, name, params)`, which reads the parameters afresh each time. Nothing at that point reports an unknown rule name or a parameter that makes no sense. `UnknownRules` exists, but only as a lint that someone has to remember to run. The `taken` set holds strings and is searched per attribute.

The root issue is that parsing and interpreting a rule happen at check time, once per request, so there is no moment when a table can be judged as a whole. I want a compile step that turns each `Rule` into a fixed structure. That structure holds the key, whether it was written "key.*", the display name, the `nullable`, `numeric`, `sometimes` and file-taking flags, and a list of ready checks. Each check records whether it is implicit and whether a failure stops the attribute ("required" and "required_if"). Markers and rules with no check of their own drop out of that list. Compilation asks the built-ins first, then a mutex-guarded registry of rules from other packages, and in strict mode it fails on any other name. The error reads "unknown rule "x" for attr" or "rule "x" for attr: …", and the first failure in list order wins.

I could extend the text-keyed cache so that it also stores compiled checks, but that keeps the per-thread memory bound and still has no place to refuse a table. A named list object that compiles lazily under `std::call_once` gives one compile per table per process and a name to put in the error message. `Validate` on such a list aborts with that message, because a bad table is a programming error and should surface on first use, not as a field error. The vector overload stays for tables built from data. It compiles in the as-written mode on every call. There, an unknown rule yields an empty check and is skipped, and a registered rule whose parameters its package refuses also passes. The built-ins in that mode build the check "as it stands", per the rules header.

A few edge cases need care. Plain attributes that share a key share a slot index, so the "first one wins" output becomes a vector of flags instead of a string set. An element name such as "ids.0" is its own display name. When an attribute is absent, or null and nullable with no upload, only the implicit checks can run. If there are none, I return before building the context at all. Registering a rule under a built-in name, or registering the same name twice, aborts.

Several other things have to follow. `CheckContext` loses its `rules` field, and the per-call `check` gives way to a compile function returning `Result<RuleCheck>` together with `RuleMode`. The built-in list drops the two ffmpeg rules, which probably move to their own package and register themselves; that still needs a look. `IsKnownRule` moves here and now also counts registered rules, while the rules file keeps `IsBuiltinRule`. Call sites that pass tables should probably switch to the list type.

Tests should pin down three things. First, each existing case gives the same errors through a compiled list whenever that list compiles, and most cases do compile. Second, the exact compile messages for unknown names, case-mismatched names, bad limits, bad regexes, a missing other attribute, and bad table or column names, plus first-failure-in-order. Third, a registered rule sees the display name, the value and its parameters.